Several tests that need a real display each repeat the same boilerplate. They start a private X server, skip when it will not start, rerun themselves there and report the child's output. Wanted: one shared step that these tests can call, so the copies stop drifting apart.

Today each display-bound test, such as WhatTheDesktopsOpenerCannotOpenIsTold and ProgramHelpLinks' AnAddressNoProgramOpensIsTold, opens with the same block. If OnVirtualDisplay() is false, it builds a TVirtualDisplay and calls Start. On failure it uses GTEST_SKIP with the reason. Otherwise it runs RunCurrentTestOnDisplay and checks the result with EXPECT_TRUE, appending the output, and then returns. I want that block in one helper next to OnVirtualDisplay. The helper returns true in the child, meaning the test goes on, and false in the parent, meaning the caller returns.

The catch is GTEST_SKIP. It expands to a return statement, so inside a bool function it would not compile. Wrapping it in an immediately called lambda lets it mark the running test as skipped, after which I return false myself. The helper's source then needs gtest/gtest.h. The header comment should state the true/false meaning. Tests should pin down three paths: the child continues, a display that fails to start yields a skip, and a failing child still fails the parent through EXPECT_TRUE.